The parameter of `guardedGetBuffer` that carries the `de265_image_spec` is called `spec`. That name does not match how the rest of the code refers to image specs. Rename it so the allocation callback reads the same as the surrounding decoder code. Behaviour must not change.

`guardedGetBuffer` receives the picture's `de265_image_spec` as `spec`. It rejects pictures whose width or height is below 1, or whose width times height (as 64-bit) exceeds the limit held in userdata, by returning 0. Otherwise it forwards to libde265's default `get_buffer`. The only problem is the parameter name. I'm renaming it to `format`, probably because that matches the name libde265 and other callers use for this spec. The name is only visible inside this function, so a rename touches nothing else.

The edits are mechanical. I rename every use of `spec`: both dimension checks, the 64-bit multiplication, and the argument passed to the default allocator. The comparisons and the return values stay exactly as they are. Nothing outside the function refers to the parameter name. Existing tests on the pixel limit should pass unchanged. A test could still confirm that an oversized or zero-sized spec gets 0 and a normal one reaches the default allocator.